The base-screen tests build their own test fixture. They create a TestHost and handle teardown themselves, while the other screen tests share a common screen fixture that already provides the host, the app resources and cleanup of any network work still in flight. This duplication lets the fixtures drift apart. The base-screen tests should run on the shared screen fixture so that every screen test starts and ends the same way.

Right now BaseScreenTest derives from AppTestCase. It makes its own TestHost in SetUp, keeps it in a unique_ptr member, and resets it in TearDown before calling UIApplication::resetForTesting. ScreenTestCase already creates `host` in its SetUp, points the main bundle at the app resources, waits out picture downloads and clears XPMessageManager on teardown. When wantsNavigationRoot() is true it also puts a BaseViewController root inside a navigation controller in the key window. I want BaseScreenTest to inherit all of that. Its own SetUp and its `host` member go away, and TearDown chains to ScreenTestCase::TearDown.

These tests build their own navigation stacks with showInNavigation, so I override wantsNavigationRoot() to return false. Otherwise the fixture would install a competing key window first. I keep the host.reset() and UIApplication::resetForTesting calls ahead of the base teardown. The base class probably resets the host again, which is harmless. In showInNavigation I rename the parameter and local from root and navigation to screen and stack. This avoids shadowing the inherited `root` and `navigation` members, which stay unset here. The existing tests should pass unchanged: the screen keeps the app background, and pushed screens still show an untitled back button.